The editor has no way to be driven by a script. I want to launch it with a test script that feeds input frame by frame, can observe what got drawn, and exits the editor cleanly once the script is done. Then UI behaviour can be exercised automatically instead of only by hand.

Today Editor_Frame starts the imgui backend frame with imgui_impl_raylib::new_frame, calls ImGui::NewFrame, draws the workspace, renders, clears the background, submits the imgui draw data, closes PHASE_DRAW, and presents with EndDrawing. Every input comes from the real backend, and the only way out is the normal quit flow through state->quitConfirmed. For a scripted drive I need two hooks. The first goes right after new_frame, so the script can replace or add to the input the backend just gathered before ImGui::NewFrame uses it. The second goes after end_phase(PHASE_DRAW) and before EndDrawing, so the script sees a finished frame while it is still bound.

When the script finishes, I set quitConfirmed and return early rather than adding a separate exit path. That reuses the existing shutdown. The catch is that the early return skips NewFrame and EndDrawing for that one frame, so I still need to check that quitting mid-frame does not leave imgui or raylib unbalanced.

drive_exec and TestDrive_EndFrame live in the new test_drive header and its source. When no script is loaded, both have to do nothing. A test should check that a script which ends makes the editor quit through quitConfirmed, and that a normal run behaves as before.